When printing goes to a file, the notice "stampa scritta nel file …" shows only the stored name, which may be a bare or relative path. Callers that need the full location should be able to ask for the absolute path, so users can find the output file.

At present AvvisoFileStampa reads ultimo_file() and returns an empty string when it is empty. Otherwise it returns "stampa scritta nel file " followed by that name exactly as stored. If the name is relative, the message does not say where the file really is, because that depends on the working directory. I want an optional flag, percorso_completo, that turns the name into an absolute path with QFileInfo::absoluteFilePath. This needs the QFileInfo include. I could always resolve the path, or change what ultimo_file stores. But UltimoFileStampa and the current message probably have callers that expect the raw name, so making it opt-in leaves them untouched.

The empty case must still return an empty string, and the resolving must not produce a path out of nothing. The header declaration needs the new parameter, probably with a default of false so existing calls still compile. Tests should check three things: the empty case, the default output matching the old text, and a relative name resolving against the current directory.